The flood test for silent connections from one machine does not cover the case that matters most. It holds forty connections open for half a minute and closes them once at the end, but nothing makes sure the server is holding its full share of them at that moment. So it never shows that connections dropped before their TLS handshake, many at once, still leave the server accepting. The test should close the whole flood at once while the server holds its share, do this over several rounds, and confirm after each round that a new hello succeeds within seconds.

Today the test opens forty silent connections from 127.0.0.2. It waits up to a minute until at least twenty have been ended by the server in its own time and some are connected again. It signs a workstation in, locks record 7 and checks the mark, then simply waits until thirty seconds have passed on the clock. After that it prints the counts, closes the flood, signs in with a five-second limit, unlocks, and finally checks a handshake from the flooding address. The close at the end happens whenever the thirty seconds run out. Nothing ties it to a moment when the server actually holds many half-open connections. One round is also a single sample of whatever bookkeeping the server does for unfinished connections per address.

What I want pinned down is this. When a machine's connections vanish before finishing TLS, and especially when the server holds as many as it lets one machine hold, the server must not be left refusing. If an ending connection were not taken off the per-address or total count of unfinished ones, the damage would build up over repeated rounds. It would show as a hello that cannot get through afterwards. So I loop three times, and each round checks the server's ability to accept right after the mass close.

To know the server is "holding", I use its open file count against a baseline taken before the flood. I treat thirty extra files as the mark, since the server keeps at least that many of one machine's silent connections. This is better than relying on the client side's connected count. Those sockets can count as connected on our end while the server has already dropped or refused them. In each round I wait until the server holds them, let it end at least that many in its own time, wait until it holds as many again, and then close everything at once. The workstation check during the flood stays, but only in the first round, so the rounds do not multiply its cost. The counts made, ended in time and closed at once are summed across rounds for the printed summary.

After each round the workstation signs in with five seconds to spare and alternates unlocking and locking record 7, checking the mark each time. That way every round observes a real state change rather than a no-op. Round one starts with the lock taken during the flood, so round one unlocks, round two locks, and round three unlocks again. The final handshake from 127.0.0.2 still shows the flooding machine is let back in. The waits stay bounded at thirty and sixty seconds. Every wait is an assertion with a message giving how many flood connections the server held or had ended in time, so a failure says where it stuck. A scoped trace names the round.

The other adjustments are small. The comment above the test describes the rounds. The printed line says three rounds and the total time instead of the time of one keeping-open. The flood object now lives inside the loop, so each round starts fresh and its destructor cannot mask the explicit close.